The sound code loads the multimedia library (winmm) on its own, with its own lookup and failure diagnostic. The lazy-loading code for the common controls and common dialogs already does the same job a second way. The two copies can drift apart: their diagnostics differ, and a missing function is handled differently. Sound should be deferred the same way comctl32 and comdlg32 are, and should report a failed load once, in the same form. Start-up must still not wait on winmm, and a failure must still mean no sound rather than a crash.

Today Win32Sound builds a private SoundLibrary in Winmm(). A function-local static calls LoadLibraryA("winmm.dll"), looks up waveOutGetNumDevs and sndPlaySoundA through an Exported template, and writes a single "could not be loaded" trace if either is missing. WaveOutDeviceCount and Play then check for null pointers before calling. Meanwhile the lazy namespace has its own Resolve for comctl32 and comdlg32, built on an HMODULE plus a failed flag. That version traces only a missing library, never a missing export. So the project has two loaders with two behaviours, and that duplication is what I want gone.

I will move winmm into the lazy layer. Resolve becomes one routine over a small Library record holding the name, the module and whether its failure has been traced. It traces once per library and distinguishes "cannot be loaded" from "lacks <function>". It casts through a parameterless function pointer type, as Exported does now. winmm becomes one more Library beside comctl32 and comdlg32. The lazy layer gains waveOutGetNumDevs and sndPlaySoundA wrappers, which return 0 and FALSE when the function cannot be had. The sound code then shrinks to direct calls, and <mmsystem.h> can leave this file, though the lazy header will probably need the declarations. Wrappers should cache their pointer in a function-local static, as the subclass ones will, so the lookup happens once and not on every call. A failed lookup then stays failed for the process, as it does today.

Tests should pin down three cases. With winmm missing, WaveOutDeviceCount returns 0, Play returns false, and exactly one diagnostic line appears however often they are called. A missing export yields the "lacks" wording. comctl32 behaviour around CommonControls stays unchanged.